UpdateTexture accepts images whose row pitch cannot fit in the 16-bit pitch field, and images whose total pixel data is bigger than one memory block. It should refuse both cleanly with a clear error, before anything is freed or allocated.

Right now UpdateTexture works out pitch as width times BytesPerPixel, held in a uint32_t. It then goes straight on to compare against the image's stored pitch and frees the old pixels when they differ. The row pitch is a 16-bit field, so a pitch above 0xFFFF gets cut down and no longer matches the real row length. Pitch times height can also go past what a single allocation can hold. So I am checking both before the reallocation path. A pitch over 0xFFFF returns BZ_ERROR_UNSUPPORTED (68). A size over BZ_MEM_MAX_BLOCK returns BZ_ERROR_NO_MEMORY (14). Because both checks come first, a refused image keeps its existing pixels.

I do the size product in uint64_t, because pitch times height in 32 bits can wrap and slip under the limit. Both limits are strict greater-than, so exactly 0xFFFF bytes and exactly BZ_MEM_MAX_BLOCK still pass. The header comment describing the image formats needs a note on these two refusals. Tests should pin down four cases: a width that puts pitch just over 65,535, a pitch of exactly 65,535, a height that makes the size one byte over BZ_MEM_MAX_BLOCK, and a refused call leaving the old pixels unchanged.